When a program runs in a window, a Ctrl-C or SIGHUP that it was started with ignored still ends it: a background job's ignored Ctrl-C, or nohup's ignored SIGHUP. SDL's own signal handling is involved. Ignored signals should stay ignored, and a real Ctrl-C from the terminal should still end the program promptly and cleanly.

Today WindowSignals has to be built after SDL_Init, because it wraps SDL's handlers. Its handlers note which ending signal came first and pass every one, SIGHUP included, to SDL's handler, so that SDL's quit event ends SDL_WaitEvent. That chaining is probably how a signal the program inherited as ignored gets turned into a quit anyway. I want SDL to install no handlers at all, through SDL_HINT_NO_SIGNAL_HANDLERS in set_hints. WindowSignals then owns SIGINT, SIGTERM and SIGHUP by itself, only records the first one, and leaves alone any signal that was ignored at startup.

Without SDL's quit event, a signal can no longer end the wait. It may even be delivered to one of SDL's threads. So next_key must never wait without a limit. It will always call SDL_WaitEventTimeout, capped at a new longest_wait of 250 ms, and let throw_if_ended check the note between waits. WindowSignals no longer depends on SDL_Init, so signals_ can become a plain member instead of an optional that the constructor emplaces and the destructor resets. A test should pin two things. SIGINT sent to a window waiting for a key ends the program within about that bound, with the interrupted status. A SIGINT ignored at startup leaves the program running.